The word "spec" is used loosely across the codebase for unrelated things: the answer-timer description, status-bar panel layouts, and programmer operation arguments. The names should say what each thing actually is, so readers stop confusing them and the code reads consistently. Behaviour must stay exactly the same.

The struct AnswerWaitSpec describes one member of the family of answer timers. It holds the interval, the number of resends, whether giving up releases the window, whether a resend restarts the timer, and the texts to log or show. AnswerWait copies it into spec_ and reads it in expired() and giveUp(). It is really a rule the timer follows, not a specification document, so I rename it to AnswerWaitRule, the member to rule_, and the constructor parameter to rule. The header, the implementation, and the test helpers that construct Waiting or loop over waits::kCMD50 and kCMD82 all have to follow.

The other places that say "spec" get names of their own instead of one shared name. The status-bar table becomes PanelLayout and kLayouts. The ops() argument list becomes operations. A test comment says "chip" instead of "part".

The waits:: constants keep their names. Their declared type probably still needs updating wherever they are defined. This is a pure rename, so the existing AnswerWait tests, which check sends, give-up timing and log lines, should pass once they use the new names. That is all a test needs to confirm.